The player's controls offer Play and Stop but no way to pause. Stopping and pressing Play again opens the current entry anew and starts it from its beginning, so a listener cannot hold a track and come back to the same spot. A Pause command is wanted, reachable from the controls menu with a key of its own, so that a later Play continues a held track from where it stopped.

Today the Transport has playCurrent, stopPlayback, nextTrack and previousTrack. Play always opens the current entry and plays it from the start, so there is nothing to continue from. I am adding pausePlayback, which holds a playing entry and does nothing otherwise. Play then tries resumePaused first and falls back to its old behaviour. The awkward part is deciding when a resume is still valid. Between pause and Play the user may select another entry, Next or Previous may move, or the engine may open something else. So I record what was held in an optional held_ carrying the track index, the path, and a counter for the engine's open. Resume only when the engine still holds that same open and the entry is still the current one. A plain "paused" flag would resume the wrong file.

Stop, Next and Previous probably have to clear held_, and the engine needs some id per open, which still needs a look. In the menu the Pause entry goes on F7 next to Play and Stop. Tests should check three things: pause then play continues from the held position; pausing when nothing plays changes nothing; after pausing, changing the current entry (or its path) makes Play start the current entry from its start.